When "words in every script" is on, only one path accepts UTF-16 input files that have a byte-order mark. The other input paths refuse them or read them as UTF-8 or ANSI: checking a chosen file, counting several files, and the run from a file. Every text-input path should read such files as UTF-16 and should not ask the UTF-8/ANSI question for them. UTF-32 stays refused, and so does a common-words file.

Today, OpenInputFile recognises UTF-16 inline. It checks choice.unicode and info.fileClass == 7, then calls DetectFileEncoding and accepts the encoding only when it is 1 or 2. The other entry points make no such test. CheckTextFile and CheckFileOfMany go straight to JudgeTextFile, which probably refuses the file. DoItFromFile and CountFileOfMany always build a TextFileSource for a text file. I am moving the test into one shared helper next to InspectTextFile, so that every caller makes the same decision. It returns 0 when the inspection status is not Ok, the file class is not 7 or the encoding is neither 1 nor 2, and 1 or 2 as the byte order otherwise. OpenInputFile then calls the helper, which also adds the status guard. I prefer this to copying the fileClass and encoding test into each caller, because the copies would drift apart.

Several places use the helper. CheckTextFile returns true on it only when not classifyOnly, so a common-words file, which is read as bytes, stays refused. CheckFileOfMany records the byte order and skips the judgement. A shared opener picks Utf16FileSource or TextFileSource. DoItFromFile skips AskUtf8OrAnsi for UTF-16 input. Tests should cover little-endian and big-endian input with the mode on and off, that UTF-32 is refused, that a common-words file is refused, and that no UTF-8/ANSI prompt appears for UTF-16 input.